Each run of the fuzz target for the live display and remote control constructs a fresh test host. Building that host's settings catalogue every run dominates the cost, so the fuzzer executes far fewer inputs than it should. The target should share one host across runs and start each run from a clean recorded state.

Right now the fuzz entry point creates a TModuleTestHost on the stack for every input. The comment I want beside it sums up the problem: constructing the host builds the settings catalogue each time, and that outweighs the actual work of feeding text to TLiveDisplay and TRemoteControl. The unit tests are moving to TRecordingHost anyway, with DecodeStatus and SentCommands. So I will switch the fuzzer to that host and make it a function-local static. The catalogue then gets built once, and later runs reuse it.

A shared host carries state from one run to the next. To keep runs independent, I clear host.Sent and host.Messages at the start of every input. Settings written by earlier runs may still be there. I probably need to check whether the display or control writes settings in a way that alters later behaviour, because that would make crashes harder to reproduce. The display, view and control themselves are still built fresh for each input.